Some lines in the test sources run past the project's column limit and do not match the house formatting style. Long assertions, string concatenations and brace placement vary from file to file. The tests should be reformatted to one consistent style so that reading them and reviewing changes is easier, with no change in behaviour.

In this drawing test file, two assertions are much longer than the rest. One is the EXPECT_EQ on countWhere(colour(255, 255, 255)) against 640 * 480, with its streamed message "an attractor with alpha 0 leaves no pixel" on the same line. The other is the EXPECT_TRUE wrapping fixture::isColour(rubberBandColour(noBalls, noAttractors), wallRed, wallGreen, wallBlue). Other test sources have the same problem: long waitForScreen calls, string concatenations and helper signatures, and in one file the function braces sit on their own line. I want the formatter's output everywhere, not hand-wrapped lines, so that later edits stay consistent.

For the first assertion, the streamed message moves onto its own continuation line. For the second, the call breaks right after EXPECT_TRUE( and its arguments stay together on the next line. The logic of each test, its expected values and its messages do not change. So no new test is needed, beyond checking that the suite still builds and gives the same results.